The C++ sources do not follow one layout. Some lines wrap near a narrow width and others run much wider. Trailing comments in structs sit at columns that no longer line up with their neighbours. Case labels in switches sit flush with the switch. The code should be reformatted to a single consistent style with a wider line limit, so that an automatic formatter can be run over any file without producing unrelated churn. Behaviour must not change: this is layout only, and reviews of later changes should show only real edits.

The listing code wraps lines at a fairly narrow width. The signatures of `readFolder` and `listFolderAt` break after `int optFile`. The early returns in `Listing::existing` put `return std::nullopt;` and `return it->second;` on their own lines. The `open(...)` ternary in `listFolder` is spread over three lines. Trailing comments on the `Inspected` members `self` and `dated` are aligned with those of the members above them, even though the uncommented `isDir` stands between them. The header shows the same drift: the comments on `ListedEntry` and `Listing` are aligned to columns that neither the longest member nor each other sets. None of this is a bug. It does mean that running the formatter over a file touched for some other reason rewrites lines nobody meant to change.

The cause is that hand layout and the formatter settings have drifted apart. The fix is to settle the style once, at a wider limit, and apply it to every file in one pass. The pass includes the rename code and the listing tests, so no later change has to carry reformatting with it. I would rather do it this way than reformat file by file as each one is edited, because that approach spreads noise across many unrelated reviews.

Under the chosen style, anything that fits within the wider limit goes on one line. That covers `linkRefused`, `SysCalls::openat` and the `fstatat` checks. Trailing comments align only across a run of adjacent declarations. So the members after the explanatory comment block in `Listing` (`caseInsensitive`, `nameMax`) and the lone `self` each align on their own, rather than against the whole struct. Case labels are indented inside the switch, and a short case body shares the line with its label. That is why in `outcomeOf` each group's body shares the line of its last label, while the `default` branch with its three statements stays split. Nested ternaries align their conditions, which puts extra spaces after `flags < 0` in `listFolderAt`. In the tests, a braced initializer list that does not fit on one line goes one element per line, and the local `struct Case` gets one member per line.

There are a few spots where layout must not alter meaning, and I need to check them. The multi-line condition in `readFolder` that sets `changesElsewhere` still has no braces, so its body has to stay attached to it; the reflow only breaks the condition after `&&`. The comma expression `(errno = EINVAL, -1)` keeps its parentheses. The `bad\xff.txt` literal in the tests has to keep its exact bytes. In the rename code, `reserveThenRename` joins an `if` condition onto one line, and its single unbraced `unlinkat` statement stays its body.

Other files presumably need the same treatment so that the style holds everywhere. Beyond the four files I am changing, I still need to run the formatter over the rest of the tree and look at what it touches. The formatter configuration probably also needs updating so that later runs reproduce this layout instead of reverting it. I have to confirm that.

No new test is needed, because nothing observable changes. The existing suite, including `ListsTheKindAndMaskAskedForButSeesEveryEntryAsItself` with its unchanged case table, should pass exactly as before. The useful check is that a second formatter run over every file leaves it untouched. I would run that check in the build if the project has a place for it.